The printed results page lists every player's score but never says who won. The answer time also runs straight into its unit ("20seconds"). The page should name the winner in bold under the game details, for example "Fifteen chars!! wins with 312 points.", with a blank line before the score table. When no winner is given, the page should look as it does today. The time line should read "20 seconds". A printed sheet should announce the result without the reader having to compare scores.

Today resultsPage builds a fixed sequence of lines. There is a bold blank header, the date and time, the playlist, "time to answer: " followed by secondsToAnswer and then "seconds" with no space, the number of questions, a blank line, then the name and score rows with the score column starting after fifteen characters, and finally the bold address line at 8 points. The winner appears nowhere, even though the results window and the phone pads are gaining a winner line and a place line at the same time. Paper should match the screen.

I add a winner string to ResultsFacts, after the two existing list fields. When it is not empty, resultsPage appends it at the usual ten-blank indent, bold at 10 points, followed by one blank line. This goes right after the blank line that follows the question count, so the score rows move down by two. I keep the text prebuilt by the caller and do not compute it from the scores inside resultsPage. The phrasing has to cover teams ("Green team wins with 300 points.") and possibly ties, and the window already has it for its own label. Making it conditional keeps pages built without a winner exactly as they were. That keeps the score column logic untouched. I also put the space in " seconds".

In this test the facts gain the winner string and the page grows from 16 to 18 lines. Line 9 reads "20 seconds". Line 12 is the bold winner, line 13 is empty, and the two score rows move to 14 and 15 with their alignment unchanged. The bold 8-point address moves to line 17. Other tests that index into the page need the same shifts, and those that search the PDF for "30seconds" need the space.